The player's effects (greyscale, inversion, mosaic, brightness and the rest) are always run from the copies built into the program. They should come from the companion effects library, liborvane.so, that the player opens from its program folder, so that the effect panel and the live filter show what that library does. Tools and tests still need to run the same effect lists without loading any library. Both paths should read the effect list and its arguments the same way, so one path's output can be checked against the other's.

Today `run` takes the resolved calls, wraps `target` as an `FxPicture`, copies the overlay, and then switches on `c.op`. Each case calls a linked-in function such as `fxAlphaBlend`, `fxBlur`, `fxLight` or `fxScanlines`. Most pass the `PAIR` macro: the target rectangle `0, 0, w, h` and the source rectangle `0, 0, sw, sh`. The arguments go through `arg(i)`, which falls back to 0.0 when there are too few, and `whole(...)` turns the integer ones into whole numbers. Nothing in `run` can choose where those functions come from. Now the player opens liborvane.so next to itself and wants the panel and the live filter to use it, so the hard-wired calls are the problem.

I'll make the operations a parameter. `run` gets a `const Table &ops`, and each case calls the matching member, for example `ops.alphaBlend`, `ops.light` or `ops.tone`, with the same arguments as now. `Mirror` keeps its trailing `nullptr`. `Light` still takes only `&t` and seven whole arguments, not `PAIR`. I need `fx/library.h` here because `run` now calls through the table, and the header only forward-declares `Table`.

I could have the switch read a module-wide pointer that the program sets once at startup. I'd rather pass the table explicitly. It keeps `run` free of hidden state. It also lets one process run both the library's operations and the linked ones side by side, and the main-window test needs exactly that. It grabs the filter player's frame, applies the same panel state through `fx::linkedTable()`, and expects the live filter's output to match. With a global switch, that comparison would fight over shared state.

The old call shape has to keep working for tools and tests. The header keeps the overload without `ops`, with the default empty overlay, and adds `linkedTable()`. The header comment ties these to orvane_fxlinked, so they probably live in that linked-only unit. There, the overload forwards to the new `run` with the linked table, and the table is filled from the `fx*` functions. That way the catalog no longer depends on the linked symbols. I still need to confirm `Table` has a member for every `Op` in the switch, with matching signatures. Otherwise this file won't build, or an op will fall silently out of the switch.

The rest of `run` stays as it is: the rectangle, the overlay copy, how arguments default, and the rule that calls reading the overlay are skipped when it is null. Only the source of the functions changes. The caller must not reach `run` without a table. In the window, `EffectPanel` gets `&fxLib_->table()` only when the library opened, and `nullptr` otherwise. Whatever the panel and the live filter do with a null table probably needs a look, so effects are refused instead of run through a missing table.

For tests, the main-window test should pin down that each of greyscale, inversion and mosaic gives the same pixels through the opened library as through `linkedTable()`. It should also check that `effectsLoaded()` is true when liborvane.so sits in the program folder. The effect-panel test covers the argument mapping this switch consumes. Brightness at 256 gives 1 and preset 155 gives -100. Hue at 100 gives 0. Existing tests that call `run` without a table should keep passing unchanged through the linked overload.